Repainting is slower than it needs to be, especially on a software rasteriser. The Direct2D canvas still sets up and issues drawing calls that change no pixel: fills and outlines in a fully transparent colour or at zero opacity, and shapes or bitmaps that lie wholly outside the current clip. A bitmap drawn below full opacity, such as a window's shadow, is blended again on every paint even when it lands unchanged on pixels that are still transparent. These cases should cost next to nothing. The pixels must not change: inside the clip, a clipped paint must look exactly like an unclipped one.

Today every drawing method on D2DCanvas only checks that drawing is allowed and that the shape has a size. It then fetches a brush, applies the transform and calls Direct2D, even when the colour's alpha byte is zero, the opacity is zero, or the current clip removes the whole shape. For bitmaps there is already a shortcut. CopyBitmap turns a one-to-one draw onto whole device pixels into CopyFromBitmap when the bitmap is opaque or the pixels below are known to be transparent. That shortcut is taken only when opacity is at least 1, so a faded shadow always goes through a full blend.

For the early-outs, I want a visibility test that cannot throw away a pixel the full draw would have changed. I map the logical rectangle through DeviceMatrix, widen it outward to whole device pixels, and intersect it with the target's pixel area. If the innermost clip is bounded, I also intersect with that clip widened outward the same way. Widening outward matters because an aliased clip keeps every pixel whose centre it holds, and an antialiased edge that only partly covers a pixel still changes it. Strokes need the rectangle inflated by the thickness before the test, since half the stroke lies outside the shape. Outside a scene, or with non-finite coordinates, the test answers true so that nothing is dropped by mistake. I expose this as RectVisible so other code can use it too; the recording canvas used in tests probably needs its own version. DrawDeviceBitmap gets the same device-space test.

Deciding that a draw changes nothing also has a trap. A gradient fill is not clear just because its base colour is transparent. I treat a fill as clear only at zero opacity, or when it is effectively solid (a solid brush, or a gradient with fewer than two stops) with zero alpha. DrawBitmap returns early when opacity is at or below zero.

For faded bitmaps I split the placement half of CopyBitmap into a function that returns where the copy lands and where its pixels come from, or nothing when the draw cannot be a copy. CopyBitmap and the new faded path then share it. A faded draw can only be copied onto pixels that are still transparent, because anywhere else the result would be rounded twice. So I only consider a draw that PlaceCopy accepts as non-opaque. I keep one cached faded copy, keyed by the native bitmap, its generation and the opacity. The first draw with a new key only records the key and blends normally. This way a fade in progress, whose opacity changes every frame, never pays for building a copy, though any other faded draw that could be a copy does push out the kept copy. On the second matching draw I render the bitmap at that opacity onto a cleared target bitmap through the factories' text context, and from then on I copy it.

The edge cases are failures and ownership. If making the device bitmap throws, or EndDraw fails, I log it, reset the cache and fall back to blending. The generation probably changes whenever the bitmap's pixels do, and counting scenes on the canvas (SceneCount) gives bitmaps a way to notice that; the bitmap side still needs a look. A wholly clipped placement counts as done without touching anything.

The test should draw each primitive (plain fill, rounded fill at partial opacity, outline, side outline, stretched bitmap at 0.9) at places just outside, across and straddling each clip edge by fractions of a pixel. It should do this at scales 1 and 1.5, once clipped and once unclipped, and require the pixels inside the clip to be identical.